The parts report currently gives each part its own mark, even when several parts are flagged for the same reason, and it marks a resistor such as R2 whose nominal 56 K is only -2.98 % off the form's value. That deviation already appears in the table. Marks that share a reason should name all their subjects together, as in "F, T, Th", and R2 should no longer be marked.

The report is being changed so that marks with the same reason are combined into one, with the subject field listing every part, comma-separated. The test helper Marked compares mark.subject to the requested subject for exact equality. That fails for a merged "F, T, Th", and it could also match the wrong part if I switched to a plain substring search, for example "T" inside "Th". So I wrap the list as ", " + subject + "," and search it for ", " + name + ",". That matches whole names only and still works for a single-subject mark.

The other change is that R2's -2.98 % difference from the form's value is no longer marked, since the table already shows it. The test should check that R2 has no mark at all, using an empty word, the same way it already checks C. The checks for R1 "discharge", F "Error at 4 of 8" and the "under 100 ohm" text stay as they are. The report code itself also changes to do the merging and to drop that small-deviation mark.